Dragging a selection back onto the point where it started does not empty it: one unit under the pointer stays selected. The caret should land at the offset under the pointer, so a drag back onto the anchor collapses the selection to nothing.

Today TextView_ExtendSelection hit-tests the pointer with HitAt. When the hit is on a line, CaretFor rounds the caret to the end of the unit if `h.start >= v.selAnchor`, and to its start otherwise. Off-line hits already use `h.start`. Because of the `>=`, pointing at the anchor's own unit yields `h.end`, so the caret can never return to the anchor. I considered changing the test to `>`, but a forward drag would still round up to the unit's end. That keeps two caret rules depending on which side of the anchor the point is on. Using `h.start` everywhere is simpler, matches the off-line case, and leaves CaretFor unused, so I delete it.

The trade-off is that a forward drag now stops at the start of the unit under the pointer instead of including it. Backward drags behave as before, and DrawCaretMove still runs only when the caret changes. A test should drag forward and then back onto the anchor, and expect `selCaret == selAnchor`. It should also check a forward point lands on `h.start`, and that with `draw` false nothing is inverted.